When the cycles window exports its plot as SVG, the file holds only the drawing. It does not say which cycle it shows or the central date it was drawn around. An exported file should name both, so that it can still be read later on its own, even after the window has moved on with "Hoy".

Today Form9Cycles registers its export menu with only the picture surface. PlotItem sets label1_ to the cycle title when ciclo succeeds, and label2_ shows the central date. Nothing of either reaches the export. The export helpers can probably take a notes callback, since other windows like Form2 and Form6 are getting one in the same change. So I keep the notes in plotNotes_ and set them at plot time: the cycle title and "Fecha central: " plus label2_. Reading the labels at export time would be wrong, because a later "Hoy" changes label2_ but not the plot. I clear the notes in mnuFecha_Click along with the surface, since the grid then shows no cycle.

The test in this file plots Luna - Venus, then chooses mnuHoy, and checks that the exported SVG still contains the cycle title and "Fecha central: 10 / 01 / 2002". That date is the one the plot was drawn around, not the one the window shows after "Hoy".